The SCN file tests have grown long and repetitive. Several of them check a handful of related rejections with one assertion per line. The exception-table checks are a wall of near-identical calls. Every test that reads a malloc'd text does the same get, compare and free dance by hand. The shared test helpers also duplicate logic, for example in counting dead areas versus finding a specific one.

I want the suites made tighter and easier to scan, covering exactly the same behaviour and expectations. Failures should still say which case broke. Nothing in the library under test should change.

Today the lookup test for the VA, EV and MO entries asserts each negative case separately. There are two FindVAByIndex calls that must fail: one at the wrong index and one at index -1. Two search-window setters, SetVASearch and SetEVSearch, must both refuse a start at GetSize(). The exception-table test makes nine standalone calls to IsVAException, IsEVException and IsWarningException. The MO test fetches GetMOText into a char*, runs EXPECT_STREQ on it, then calls std::free. The same three-line pattern recurs for GetVAText and GetMOText in the sibling text-writing tests, and a longer form of it for GetEVText. None of this is wrong, but the noise hides what each test is about.

For the malloc'd texts I'll use a shared helper, take, which turns a char* into a std::string and frees it. It maps null to "<null>", so a missing third EV text can be compared in the same expression as the present ones. Each caller then becomes a single EXPECT_EQ. I prefer this to a unique_ptr with a free deleter, because the comparison reads as a plain string check and null needs no special branch. The helper header needs <cstdlib>. I'm also moving the U16s alias above u16s_at so the function can use it.

In the header, dead_area_count and has_dead_area each walk the slots. I'll fold them into one loop. dead_area_count takes an optional offset and length. With length below zero it counts every live slot, and otherwise it counts only exact matches. has_dead_area then returns whether that count is above zero. The default arguments keep existing callers working. The one thing to get right is the condition: GetDeadArea must still be called with real out-pointers, and a slot counts only when it is live and, if a length is given, matches exactly.

For the paired negatives I'll join them with || inside one EXPECT_FALSE. The evaluation order matters here. In the FindVAByIndex pair, short-circuiting skips the second call only when the first returns true, and in that case the test fails anyway. When both return false, both run. That keeps the following dead_area_count(f) == 0 check meaningful, because both failing lookups still had their chance to kill areas. The same holds for the two search-window calls. I'll hoist GetSize() into a const uint16_t end so the cast appears once. GetVAStart() must still read 200 afterwards, which shows neither refused call moved the window.

The exception cases become a table of tuples: the VA-or-EV flag, the name, w, q and the expected result. A structured-binding loop dispatches on the flag. This needs <tuple>. The failure message must carry the name and w, since the same name appears with different positions and a bare name would not identify the row. I must copy each row's values exactly, including the VD13F008 pair at 34369 and 34368 and the FC05a pair at 28341 and 14171. Otherwise the boundary behaviour the test pins would silently shift. The two warning-exception checks combine into one EXPECT_TRUE with a negation on the second.

What the tests pin down stays the same. Wrong-name and negative-index lookups fail without killing anything. A correct lookup kills the 13-byte text area. Windows that start at the end are rejected. The exception tables answer per position or value. The joined MO text reads "one/two/three". The file's header comment shrinks to one line.